Today a refresh token that an issuer refused with "invalid_grant" is remembered by the token alone. Once refused, it is never sent again to any issuer or for any client, even though a different issuer or client might still accept it. The remembered refusal should apply only to the issuer and client that refused the token, in this process and across processes through the lock file. A record that a client-credentials grant rewrote, keeping the same refresh token, must still count as refused.

Right now the provider file builds a refusal key with `refresh_token_digest`. It wraps the token in a `Credentials` whose access token is empty and hands that to `digest_of`. So the key covers nothing but the token, and a refusal from one issuer blocks the token everywhere. I want a separate `refusal_digest` next to `digest_of`. It takes the `OidcConfig` and the refresh token and digests three parts: the issuer as `oidc::discovery_url` renders it, the client id, and the token. Using the discovery URL probably means issuer spellings that resolve to the same endpoint share one key. Leaving the access token out keeps the key the same after a client-credentials rewrite. To share the length-prefixed encoding and the wipe-after-hash step, I'll pull `add_part` and `digest_wiping` into an anonymous namespace, and `digest_of` will use them too.

A refusal key must never equal a credentials digest. Credentials input always starts with a length digit, so I'll begin the refusal input with "refused ", which cannot look like that. `refused_before` and `note_refused` keep their logic but take the new key, and the comments on `CredentialSet::refused` and `CredentialsLock` need updating. Digests already in lock files become stale, which seems acceptable.

Tests should pin down several things. The same token refused at issuer A is still tried at issuer B, and for another client id. A rewritten record keeping the token stays refused. The lock-file note is honoured by another process. `digest_of` output does not change.